Errors reported when opening or saving a file's text arrive as fixed English sentences glued together as plain strings. The same failures, such as invalid UTF-16 or text that cannot be written in the file's encoding, are worded differently in different places. They should become structured, identifiable messages with their parameters, so they read consistently and can be presented or translated uniformly.

Right now FileText::Open and FileText::Save take a std::string* and write literal sentences into it. Open says "not valid UTF-16 text; left as it is", and Save says "the new text cannot be written as UTF-16; left as it was". The sort-table code and the viewer save path word the same "cannot be written as" failure in their own ways. Callers also paste prefixes like "path: " onto these strings, so there is no single shape for a reason. Those neighbouring paths are moving to Message with a MessageId. So I change both signatures here, and the header's declarations with them, to Message*. I set Message(MessageId::kNotValidUtf16) on decode failure and Message(MessageId::kTextNotWritableAs, {"UTF-16"}) on encode failure, the same ids the sort-file code uses.

I keep the encoding name as a parameter instead of a separate id per encoding, because the viewer passes FileEncodingName there. Control flow stays the same: return false after setting the error. Every caller of Open and Save now has to hold a Message and probably report it through the shared path, so those call sites still need a look. A test should pin down that malformed UTF-16 yields kNotValidUtf16, and that an unencodable Save yields kTextNotWritableAs with "UTF-16".